The crash-injection run of the stress tool always runs under one fixed privilege context. There is no way to ask it to run the kill-and-recover cycles as an administrator. Installations run elevated behave differently, so crash recovery in that mode goes untested by this tool. I want the crashes mode to take an option, named `--administrator`, that runs the crash cycles elevated. The usage text and the header comment should list it, and the other modes should stay as they are.

Right now main parses a set of boolean switches (`--full`, `--end-weighted`) and valued options into locals. For the crashes mode it copies kills, seed, endWeighted, kinds and report into an options struct `o` and passes it to zrRunCrashes. Nothing in that path says anything about privilege, so the crash runner can't be told to exercise the elevated case. The gap is in plumbing only. The runner side needs a field to receive the request and code that acts on it. That lives elsewhere, and I still need to look at it and probably extend it.

I'll follow the pattern already used for `--end-weighted`. That means a plain bool local defaulting to false, an else-if branch that sets it with no value consumed, and one assignment `o.administrator = administrator` next to the endWeighted copy. I considered overloading `--kinds` or inferring elevation from the environment, but both would be implicit and hard to reproduce. An explicit flag keeps runs deterministic and leaves the default unchanged. Since the flag takes no value, the `hasValue` check doesn't apply. The parser appears to share one argument loop across modes, so passing the flag to another mode will probably be accepted and ignored, just like `--end-weighted`. I'll leave that alone.

The usage string for crashes and the header comment both need the new option. The header line is getting long, so I'll wrap it. The options struct needs an `administrator` member, probably defaulting to false. A test should check three things: the flag reaches zrRunCrashes as true, omitting it leaves the field false, and the usage output mentions `[--administrator]` in the crashes line.